The VST3 hosting tests load the chorus plugin and check that it processes blocks of any length. They do not check what it sounds like. Nothing confirms three things. With the mix at fully dry, the input should come out bit-for-bit unchanged. The default settings should produce an audible stereo chorus rather than silence or a copy of the input. A large jump in automated parameters should glide instead of clicking. I want host-level tests that pin these behaviours down through real block processing and parameter automation, so that regressions a user would hear get caught.

The existing host tests load the plugin through `loadPlugin`, prepare it, and push buffers of different lengths through `processBlock`. They check that processing works mechanically, and `chorusParameters` lets me list the exposed parameters. None of them asserts anything about the audio itself. So dry passthrough, the default chorus effect and parameter smoothing are all unguarded at the level where a DAW talks to the plugin.

Each new test needs the same setup, so I'll put it in a small fixture struct in an anonymous namespace. It loads the plugin at a given rate and block size, prepares it, finds a parameter by name, and sets it from text using `getValueForText` and `setValueNotifyingHost`. That is the plain-value path an automation lane uses. It also processes a long buffer in host-sized blocks, using `AudioBuffer` slices that point into one output buffer. A per-block callback, passed as `std::function<void (int block)>`, lets a test change parameters mid-stream at an exact block index, which is why I need `<functional>`. I prefer this to writing parameters through the kernel directly because it goes through normalisation and the host parameter path exactly as a user's automation would. I also need three helpers: a 440 Hz sine generator, the largest sample difference between two buffers from an offset, and the largest sample-to-sample step within a range.

The dry-only test sets DryWet to "0". It then processes 4800 samples first so the mix smoothing can settle. Without that, the start of the checked run would still carry wet signal. After that it expects the largest difference to be exactly 0.0f over 24000 samples. Exact equality is deliberate: dry at zero wet should really be passthrough, with no gain staging or rounding.

The default-sound test runs one second of sine with no parameter changes. It checks three things: the RMS level of channel 0 stays above 0.1, the output differs from the input by more than 0.05 after the first 4800 samples, and the left and right channels differ by more than 0.01. The last check means the default modulation really is stereo. Skipping the first 4800 samples avoids the start-up period while the delay lines fill.

The automation test is the subtle one. It uses 128-sample blocks starting fully dry. At block 100 it jumps DryWet to 100, InputGain to 12, DelayTime to 30, InputFilterFrequency to 5000 and ModulationDepthLeft to 100, all at once. A click shows up as an unusually large sample-to-sample step. A sine at 440 Hz already has steps, though, and the wet sound at +12 dB has larger ones. So I compare the largest step in the 2000 samples after the change against the steady state before it (4000 samples) and the steady state after it (from 4000 samples past the change to the end). The limit is 1.5 times the larger of the two. My understanding is that the glide spreads each change over just under 20 ms, about 960 samples. That fits inside the 2000-sample window, and the steady-wet window starts safely after it. The failure message prints both steady values to help diagnose a failure.

Edge cases are the last block being shorter than the block size, which `jmin` handles, and a parameter name not being found. In that case `set` would dereference null. I accept that in a test, since the lookup uses names I know the plugin exposes. No production code needs to change, provided the existing parameter names and smoothing match what these tests assume. I still need to check that in the processor's parameter layout.